In the end-bodies test, clicking "open-ChatGPT" (an app in neither Applications folder) is followed only by a generic settle before checking that nothing more was opened. The lookup runs off the GUI thread, so the check can pass before the search has finished. The test should wait until both folders have actually been looked in.

The test's file system wrapper overrides `fileExists` and already counts GUI-thread looks under "/Applications/" or "/Documents/". The "neither folder" case then just calls `settle()` and asserts that `urlOpener->opened` still holds only Zed and Visual Studio Code. Nothing ties that wait to the lookup. The model probably does more background work now, since example folders are re-read on every `changed` while the outcome step is up. So a fixed settle is a weak guarantee that the search for ChatGPT ever ran.

I will add a second atomic counter, `applicationLooks`, bumped for any path containing "/Applications/". That matches both "/Applications/..." and "/Users/dev/Applications/...", while the example-folder reads under Documents do not. I snapshot it before the click and spin until it has risen by exactly two, one look per folder. Then I keep the same expectation on the opened list. One caveat: the counter rises before the forwarded call returns, so the result may still be on its way back when the spin ends. The assertion still catches a stray open that arrives in time.